The safe box space labels print megabyte figures without thousands grouping, such as "57902 MB". Elsewhere in the app, sizes and counts follow the user's locale, for example "57,902 MB" in en_US. The slider size text and the usage text should group thousands the same way, so large safe boxes read consistently.

Today usageText formats usage and capacity with QString::arg(double, 0, 'f', 2). sizeText formats the rounded megabyte count with arg(..., 0, 'f', 0). Both always produce C-locale digits with no grouping and a '.' separator. The inspector and browser size texts are moving to a shared helper in platform/foundation/NumberText.h, so here I want the same source of locale-aware digits. I will route both labels through platform::decimalText with 2 and 0 decimals. I will not add a local QLocale call because that would let the formatting drift from the other places. sizeText still rounds with std::round before formatting, so the zero-decimal case sees a whole number. The "%1 MB" and "%1 MB of %2 MB" templates stay as they are.

Tests that compare literal strings now depend on the default locale. The new test pins en_US and restores the previous default afterwards. It checks "57,902 MB" and "1,500.00 MB of 57,902.00 MB". The existing settings-sheet test should build its expected "2100 MB" from QLocale().toString(2100) instead of a fixed string.